The game draws a fixed 640 × 480 picture, and the window is always exactly that size. On today's high-resolution displays that is a tiny box with no way to enlarge it. I want two things. First, a way to ask for the window at a whole-number multiple of the picture size, scaled with sharp pixels. Second, a way to fill the whole display, with the picture at the largest whole scale that fits, centred on black. The game and the runtime must still see their own 640 × 480 screen: drawing, mouse positions, and pointer warps all stay in picture coordinates.

Today the window code creates the SDL window at config.width × config.height and renders straight into its default framebuffer. It centres the window using state.width and state.height. Mouse events pass SDL's window coordinates through unchanged. The mouse module clamps against SDL_GetWindowSize and warps in raw window pixels. Everything assumes one window pixel equals one picture pixel, so making the window bigger would break rendering, hit testing and warping all at once.

I want the rest of the program untouched, so the scaling has to live here. The game's GL code renders against a 640 × 480 viewport. Changing the viewport or the projection would mean touching every renderer path. Instead, when the scale is above 1 or fitDisplay is set, I create an off-screen framebuffer with RGBA8 colour and depth-stencil renderbuffers sized to state.width × state.height and leave it bound. At each swap I bind the default framebuffer as the draw target, clear it black, and blit the picture in with GL_NEAREST at the placed scale. After the swap I rebind the off-screen target. The framebuffer entry points come from SDL_GL_GetProcAddress because the context is a compatibility one. If any entry point is missing, or the target is incomplete, openWindow fails with an SDL error rather than silently drawing unscaled. A plain unscaled window never opens the target and keeps the old path exactly.

Placement is calculated from the drawable size on every blit, so a fullscreen-desktop window and a high-DPI drawable both work. The scale is the floor of the fit when the fit is at least 1; a fraction is allowed only when the display is smaller than the picture. For a requested scale the result is also capped at state.scale. The picture is centred, and the vertical offset is flipped because GL rows count from the bottom. The requested scale is clamped to 1..8 both when the window is created and in the stored state. fitDisplay uses SDL_WINDOW_FULLSCREEN_DESKTOP, which means skipping the centring in openWindow. In that case enterWindowMode should only raise the window. Otherwise it sizes the window to picture times scale and centres that larger size.

The blit must not disturb the game's GL state. The scissor test, the colour write mask and the clear colour all affect the clear, so I save them, force the values the blit needs, and restore them afterwards. I also rebind the off-screen target after the blit, so the next frame draws into the right place.

Input goes the other way. A new windowToClient function maps window pixels to picture pixels by subtracting the offset, dividing by the scale and flooring. Points in the black border map outside the picture. clientToWindow is the inverse and is used for warps. Mouse events from translateMouse get converted here. The mouse module also needs updating: it should convert the polled state, clamp against the client size instead of the window size, and convert before SDL_WarpMouseInWindow. A presentationScale query lets anything else ask for the current mapping. The renderer's window creation passes scale and fitScreen through.

Tests should cover the following. A scale-2 window is twice the picture size and has its picture at offset 0. Reading back after blitToWindow shows each picture pixel as a 2 × 2 block. The coordinate mappings round-trip, and a border point maps outside the picture. Scissor, clear colour and write mask survive a swap. A scale outside 1..8 is clamped. An unscaled window reports a scale of 1 and leaves coordinates unchanged.